The screenshot command sets up the screen and controller on its own: temporary store, fake CPU stats file, media loader, desktop, controller, stopped timers, plus its own cursor-placing and page-switching steps. The screen tests and the GUI benchmark each keep a near copy of the same setup. The three copies have already drifted and must be fixed in three places. I want one shared way to stand up the screen with a controller behind it, used by all three, so the command, tests and benchmark drive the screen the same way. The command's output must stay the same.

Today the screenshot command's Session builds everything itself. It makes a temp file into a directory with a proc/stat holding an idle cpu line, and builds a MediaFileLoader from the samples and scales folders in the options. It fills a CorvelEnvironment with that store as base directory and system root, constructs Corvel over a CorvelDesktop of the chosen variant, and stops the controller's timer and the CPU stats timer. Its destructor resets the controller before deleting the store. It also has two helpers. cursorOn sets the grid cursor, selects the slot under it, pushes the current slot type to the desktop and refreshes routing views. switchTo collects the engine's type per slot and calls switchEditor.

The screen test fixture and the GUI benchmark each repeat this with small differences. The fixture splits base and root folders, creates samples and scales directories and writes a busier cpu line. The benchmark sets no file loader at all. All three carry the same cursor and page-switch sequence, which the benchmark wraps with a slot lookup and a paint. That repetition is the problem: any change to how the controller must be wired, or how the panel moves the cursor, has to land three times.

I'll put the setup in one ScreenSession that owns the folder, loader, desktop and controller in the right order. It exposes getDesktop, getController, getEngine and getFolder, plus cursorTo(column, row) and switchTo(page) with the exact sequence the helpers use now. Its constructor takes the hardware variant, optionally with samples and scales folders. The command passes its options, the fixture passes only the variant, and the benchmark default-constructs it. I prefer this over turning the test fixture into the shared piece, because the command and the benchmark are not gtest code. Moving just the two helpers into a free function would leave the fragile construction and teardown order duplicated.

In the command, Session shrinks to a reference to the options and the session. The member order still puts options before the session, and both take their values from the same Options argument. run reaches the preset store through the controller and takes a local reference to the desktop. write asks the session for the desktop. firstPlacedCell reads the patch through the session's engine. I'll compute the first placed cell once and reuse it for the network page and for the later depth, preset and rec pages. Flipping through module pages shouldn't alter the patch, so this probably matches the two calls made today.

Edge cases: teardown order now lives inside the session, so the controller must still be destroyed before the desktop and the folder. The fixture and benchmark add the desktop to the screen themselves, so they should remove it in their own destructors before the session goes. The command never adds it, so it needs nothing. The cpu line now comes from one place. Any screen test that depends on the busier figures the fixture used to write needs a look. The fixture also keeps desktop and corvel as raw pointers into the session, so its member order must keep the session first.

For tests, the existing screen tests should pass unchanged through the thin cursorTo and switchTo wrappers, which shows the shared sequence matches the old one. For the command, running it on a preset should still write network, one module page per type, depth, preset, rec and chooser images. It should still reject an unreadable preset with exit code 2. The benchmark should still build and paint the dense patch.